The directory server takes no configuration today. Any command-line argument only turns on the trace of every key it computes. So the only way to see which hosts are registered is to speak the game's TCP protocol on port 6001. Operators want a read-only HTTP view of the directory. They should be able to turn it on from the command line as `--http ADDRESS:PORT`. A missing or malformed address should stop startup with a clear error. Every other argument should keep switching on the key trace as before.

Right now main ignores argv entirely. It sets context.checksumTrace to argc > 1, then binds and listens on kListenPort and hands everything to serveForever, which never returns. There is nowhere to hang an extra listener, and no parsing of arguments. I need to walk argv myself. When I see "--http" I consume the next argument and give it to a parser for the address. Anything else counts as an "other" argument, and the checksum trace keys off that count instead of argc. That keeps the old behaviour for people who pass a random word to get the trace, while "--http x:y" alone no longer turns tracing on.

The tricky cases are "--http" as the last argument and an address that fails to parse. Both should print one "+error:" line to stderr and exit with 2, distinct from the runtime failure code 1, and include the parser's message when it has one. The HTTP server has to start after the game listener is up, so a failure to bind port 6001 isn't masked. If the HTTP bind fails, I close listenSocket and return 1. It runs on its own threads because serveForever blocks the main thread. It reads only from a ServerStatus that the serving loop publishes into. It and the status are static so they outlive main's frame the same way context does. Making ServerStatus actually get fed by the serve loop still needs a look in the serve code, along with the http module itself and parseHttpAddress.

Tests should pin down several things. Plain extra arguments still enable the trace. "--http" with a good address does not. A dangling "--http" and a bad address each exit 2 with the error text. An address already in use exits 1 and closes the game socket.